Three test files each define their own small QObject that intercepts QDesktopServices URL handlers and records the links that would be opened. That means three copies of the same helper, each needing its own moc include. They should share one recorder that can be set up for whichever schemes a test cares about.

Today the splash test and the about-form test each declare a LinkRecorder. It registers itself for "https" and "mailto" in its constructor, unregisters in its destructor, and appends each URL to a QStringList called opened. The main-window menu test uses a different helper, OpenedUrls, which has a urls list. Its fixture registers and unregisters the "file" handler by hand. Because every copy uses Q_OBJECT inside a .cpp, each file ends with an include of its own .moc. I want a single shared header-based recorder that keeps the constructor/destructor registration pattern and the opened list. Its constructor should accept a list of schemes, so the menu fixture can ask for just "file". When called with no arguments it should probably fall back to https and mailto, since the splash and about tests construct it that way.

In this file the change means dropping the local class, including the shared header, using it in ADoubleClickOnALinkOpensItOnce, and removing the trailing .moc include, which is no longer needed. The moc for the shared header needs to be generated in the build, so the test targets probably need a look. The existing assertions on opened should still pass unchanged.